Every receipt issued for an organisation first reads the chain head from the receipt store, even right after this gateway stored the previous receipt itself. That read is wasted work on every issue. The gateway should reuse the head it already knows. Answers must stay exactly as they are today when the store goes down or another process moves the head.

Right now `OrgMutex` keeps only a `base::Mutex` per organisation in `orgLocks_`. Under that mutex, `IssueReceipt` calls `receipts_->Head` on every attempt, so each issue costs one store read before its conditional append. The gateway already knows the new head after its own append, but there is nowhere to keep it. So I am turning the per-organisation entry into an `OrgState` that holds the mutex, a `headKnown` flag and the `head`, both guarded by that mutex. `Org` returns it, and `OrgMutex` stays as a thin accessor so its other callers keep compiling. I am not adding a second map, because the state already has to live under the same mutex and the same never-removed lifetime.

Edge cases. The known head can be stale, because another process appended or the store changed. The conditional append keeps that from forking the chain, but answers must not change. So a refusal that follows a linked known head re-reads the head: if the read fails it reports "get receipt chain head", and if the head moved it retries. `headKnown` is cleared at the start of each attempt and set again only after a successful append. The test should cover three things. An outage after a successful issue must still give the head-read 500 error. A head moved by another writer must be linked to, with the chain verifying. The receipt count must come out right.